The Tools menu, and probably the others too, is put together piece by piece as each feature attaches itself. The keeping controller adds its own separator and its History, Restore, Reopen Last Block and Use Unsaved Draft entries straight into the Tools menu, so where they land depends on construction order rather than on any layout decision. Those entries also lack the mnemonics the rest of the menu has. The menus should read in a deliberate, stable order, with consistent mnemonics and shortcuts, and that order should be checked so it cannot drift again.

Right now KeepController is handed the Tools menu through its Controls struct (the `tools` member, noted as mnuTools). In its constructor it calls addSeparator and then addAction for History…, Restore from Backup…, Reopen Last Block and Use Unsaved Draft. Those entries therefore end up wherever Tools happens to stand when the controller is built. Anything the main window adds to Tools afterwards, such as Fit to window, the Fit Overflowing Blocks submenu and the Export/Import Translation entries, falls below them only by accident. The captions also carry no ampersand, so they have no access keys, unlike their neighbours.

The cause is that the controller owns both the actions and their placement. I want it to keep the actions, with their slots, shortcuts and the disabled Use Unsaved Draft, but to stop touching the menu. It will create plain QActions parented to itself, collect them in a list, and expose that list through menuEntries(). The main window then places them, separators included, in the one spot where every menu is assembled. The QMenu forward declaration and the `tools` member go away. I considered passing an insertion point or an "after this action" hint into the controller, but that still spreads layout across files, and the next feature would repeat the problem. The access keys shown in the menu, &History… and Reopen Last &Block, differ from the captions the controller sets. Something has to supply them, probably the main window when it places the entries, and I need to check where that belongs.

While the menu code is gathered, I am also giving object names a readable scheme. The zoom actions become zoom%1Action, the toolbar buttons become toolButtonN, the horizontal scroll becomes horizontalScroll, and the controller's actions become historyAction, restoreAction, reopenLastAction and takeDraftAction. The tree's context entry becomes nodeHistoryAction, and elsewhere names like nextUntranslatedAction, replaceAction, treeFilter, findBox and replacementBox take over. Every test that looks these up by name has to follow. That covers the zoom, small-screen, view, spell-check and exit tests here and the editor and daily-tools tests in their own files. Some names stay as they are, such as mnuRevisar, mnuNew, picPreview and picContenedor, so those lookups remain unchanged.

For the test, I want one data row per top-level menu: Translation, Edit, View, Tools, Insert and Help. Each row finds the menu-bar action by its exact text, including the ampersand, and compares the whole menu rendered as a single line. A small helper walks the menu's actions. It writes the text, then the shortcut's toString when there is one, writes "-" for a separator, and recurses into a submenu inside brackets, joining entries with " / ". Because separators and submenus are rendered, a moved divider or a shuffled submenu fails the test too, not only a reordered entry.

There are edge cases in how the line is rendered. Separators have empty text, so they must be checked before the text is read. Actions with no shortcut, such as Memory and Context or the zoom factors, must print no trailing key. Text with non-ASCII characters, such as the × in the zoom submenu and the ellipsis in History…, has to match exactly. The Tools row pins separators on both sides of the History group and places Fit to window and the Fit Overflowing Blocks submenu after it. Edit keeps its navigation entries with their Ctrl+Alt and Ctrl+Alt+Shift keys.

The QVERIFY that the menu was found matters. Without it, a renamed menu title would make the test dereference end() instead of failing clearly. I also need the QMenuBar include for menuBar() in the test.